On the petrol result screen, numbers are shown with a point as the decimal mark, such as "587.5" for the gas quantity and "12500.5" for the mileage. A German reader takes that point as a thousands separator. The payback sentence is also stored without its year, so on its own it reads as "im Jahr." The screen should show German number formatting with a comma decimal and point thousands, and the sentence should read whole, with the year in it.

Today the petrol cases expect the gas quantity as "587.5" and a typed mileage of "12500,5" echoed back as "12500.5". This is probably the default C-style decimal output, while the cost fields already come out as "2.964,13". The German format should apply to every field: mileage becomes "12.500,5" and gas quantities become "587,5" and "587,5235". The full digits of 587,5235 should stay, because the request is only about separators, not precision. I'll update these expectations and the Text21 comparison in the Qt screen test.

The payback sentence used to be a fixed constant with the year left out. That constant now splits into a start and an end part, and the default sentence becomes the never-pays-off text. So the test `ShowsBothVehiclesAndTheInputs` should check the literal sentence "Ihr Erdgasfahrzeug amortisiert sich im zweiten Jahr." as well as `year` 2.0. That pins down both the word inserted and the spacing around it.